Scripts can put text of any length and content into log lines: an error, or a window name, type, file or label they pick. The error-quoting path escapes control bytes, but when a script's own error handler asks for the whole error, there is no upper limit. A huge error full of control bytes, each written as four characters, could grow past what a TString holds. Every log line that quotes script text should be one line of text with a bounded, far smaller size, ending in the stated original length when it is cut.

ScriptErrorText(text, length, kept) escapes in place. Printable ASCII is copied, well-formed UTF-8 sequences are kept whole, and every other byte becomes "\xNN". It stops only at `kept`. A caller passing SIZE_MAX, as the script's own error handler does, therefore gets output up to four times the input length. That can approach or pass the 2 GiB a TString holds, and the final int(out.size()) conversion would be wrong. The escaping also lives only here. Other log lines that quote script-chosen names probably need the same treatment.

I'll move the escaping into the log module as LoggedText, with a default keep of kLoggedTextBytes. I'll add a hard cap, kLongestLoggedText, that applies whatever `kept` is. Before appending each piece, the loop checks whether its width (a whole UTF-8 character, one byte, or a four-byte escape) would go past the cap, and breaks if so. A four-byte character is therefore never split, and the "... (N bytes)" suffix still gets added. ScriptErrorText then just forwards non-null text and keeps "(no message)" for null. It no longer needs unicode.h, <algorithm> or <string>. Tests should cover 256 KiB of NULs (cut exactly at the cap), a run of four-byte dice after "ab" (one character dropped), and window-script log lines quoting a 1 MiB string by its 4096-byte start.